The tests that plant a link where the setup writes only run where the test process can make symbolic links. Under Wine each such test is skipped wholesale, and on a Windows machine without the privilege to make links they would just fail. So the checks that the fetch cache, the zip extraction and the other writers replace a link rather than writing through it go unchecked on exactly the platform the setup targets. These tests should run wherever any kind of link can be made, and should skip with a clear reason only when none can.

Today each link test opens with QM_SKIP_UNDER_WINE(test::kWineMakesNoLinks) and then calls fs::create_symlink or fs::create_directory_symlink directly. That has two problems. The skip fires before any link is attempted, so everything in the test that needs no link is dropped under Wine too. And the raw filesystem calls assume the process may make symbolic links at all. On Windows that depends on the account's privileges. When it may not, the call throws and the test fails rather than being skipped.

I want one shared helper in test_support, test::make_link(at, target), and a QM_NEED_LINK wrapper that probably skips the test, with the helper's reason, when no link of any kind can be made. Folder links can probably fall back to a kind that Windows and Wine allow without privilege. Putting this in one helper, and not adding platform checks at each call site, keeps that choice in one place. It also lets the helper decide between a file link and a folder link from the target, which drops the create_symlink and create_directory_symlink split. A dangling target leaves the helper nothing to inspect, which a new dangling-folder case in another test relies on. I still need to check how it handles that. The argument order flips: the link's own name comes first, then its target, the reverse of the std::filesystem calls. I have to swap each call carefully, such as game-link to game() and cache_file() to the victim.

The need now sits where each link is made. In LinksStandingInTheGameFolderAreNotWrittenThrough that is inside the per-case loop and again before the game-folder-through-a-link check. Assertions before the first link still run everywhere. In the game-dir resolver test the link is now made after real.vdf is written, in place of an early return under Wine.

The shared user_folders.h moves from setup/ into test_support/, so its includes change alongside links.h. Once the skips are gone, wine_skips.h has no users in these files. The tests themselves should still show that the victim keeps "keep me" and that nothing lands outside the game folder.